When the gallery is built with one style and a folder still holds a picture's half-size copy made by a run of another style, the tool warns that this file is "named like a web-size copy and is not shown" and tells the user to rename it. These files are our own leftovers, not user pictures, so the warning is wrong and confusing. Half-size copies of any known entry should pass silently, while real lookalikes are still reported.

Today CopyLookalikes builds two sets per folder: the lowercased "prefix + own name + ." stems of every entry, and the lowercased names in each entry's `half`. A candidate passes if it matches a planned half exactly or if its part up to the last dot is a known stem. The half set only knows the half this run plans. A half left by a run of another style, say "m_a-half-2.jpg", is in neither set, so it is reported. I drop the exact-name set and recognise half copies by their shape instead. A small helper, HalfCopyStem, takes the name without its extension, strips one trailing "-" plus digits if present, and returns the stem before "-half", or "" if the name does not end that way. I accept a ".jpg" name whose stem plus "." is in `stems`. The empty result can never match a stem, because every stem ends in the prefix, the own name and ".".

Edge cases: "m_a-half" with no number passes; a bare trailing "-" is left in place, so "m_a-half-" is still listed, and so is a non-jpg half-like name. Matching works on the lowercased name, like the stem test. Since a user's picture can now look like our half, reading outputs also needs a guard that ignores a "half" wider than the web-size copy. The test adds "m_a-half-2.jpg" and checks that stderr never mentions "m_a", while "m_bob.jpg" is still reported.